Each setting is currently named in more than one place by a section string, a key string and a default value. ConversionRun::PlanRun spells these out when it reads, and the settings dialog spells them out again when it binds and saves. If one copy drifts, the run and the dialog quietly disagree about a key or its default. Each setting should be defined once and shared by both.

Today PlanRun reads nine options with literal triples, for example "common"/"ShowSetting"/"N", "common"/"Language"/"自動" and "file"/"SaveDir"/"". The dialog file has its own kCommon and kFile constants and repeats the key names in its BindCheck, BindEdit and BindCombo calls and in its NoShowSettingExt/NoDelExt reads and writes. A shared set of keys, one SettingKey per setting carrying section, key and fallback, stops the two from drifting. I'll add a Read(const SettingKey&) overload to SettingsFile that forwards to the three-argument Read. PlanRun then reads setting::kShowSetting and the others without spelling out defaults. I'm keeping the three-argument Read because the combo binding still passes "-" on purpose so that a missing key selects nothing.

The fallbacks moved into the keys have to match the old ones exactly: "N" for the flags, empty for the extension lists, SaveDir and FileName, and "自動" for Language. Otherwise behaviour changes with no visible sign. Existing run tests should still pass unchanged. A test that reads each option from an empty settings file would pin the defaults down.